The test SigtermEncerraMesmoComUmaChamadaPresa waits for the process to block on a row lock, and the wait is unreliable. It can miss the blocked session entirely, or it can pass early because some other test's session is waiting on a lock. The wait should detect only this test's own blocked session, and detect it reliably.

The polling loop runs its query on the `trava` connection, which holds the lock inside an open transaction. It counts rows in pg_stat_activity with wait_event_type = 'Lock'. Within a transaction, PostgreSQL caches the activity view as a snapshot at the first read. So every later poll sees that same frozen picture, and a wait that starts after the first read is never seen. The loop would just run out its 200 iterations. The count also covers every database on the server. When tests run in parallel against the same server, another test's lock wait could satisfy the loop before our process is actually blocked.

I'd rather keep the lock transaction open than poll from a separate connection. So before each count I call pg_stat_clear_snapshot(), which drops the cached view. I also filter on datname = current_database(), so only sessions in this test's database count. The outcome I want is that the loop stops only when our own process is blocked on the row, and ASSERT_TRUE(esperando) holds then, not earlier and not on a timeout.